Several test files each declare their own copies of the TIFF field type codes (byte, ASCII, short, long, rational and the rest). These copies can drift from the codes the library uses and can clash with them. The tests should use the library's own definitions, so there is a single source for these values.

Today the value-extraction tests define kByte through kDouble as local constexpr uint16_t values in an anonymous namespace. The walker tests keep a smaller copy: kAscii, kShort, kLong and kUndefined. Both files pull in tiffwalker with a using-directive. If the library exposes the same names, the local copies shadow them or make them ambiguous, and nothing checks that the numbers agree. I will include reader.h in each test file that needs the codes and delete the local declarations. I expect the names and values to match, but reader.h still needs a look to confirm that.

One place needs care. The loop in TypesWithoutTextStillKeepTheirBytes iterates over a braced list that mixes the named codes with uint16_t{0} and uint16_t{13}. A braced list only deduces if every element has the same type. The library constants are probably not plain uint16_t, perhaps an enum or another width. So I will wrap each one as uint16_t{...}, which keeps the list uniform. Brace conversion of a constant is fine as long as its value fits. Other uses, such as building IFDENTRY values like {0x1000, kDouble, 2, 4}, should still convert implicitly, and the compiler will tell me if they do not. The existing assertions already pin down the behaviour, so the same tests should pass unchanged.